The robot mode tests repeat checks that other tests already make. They test the shared mode check and the "Failed to…" delivery errors over and over. They poll ClearFault for seconds more than needed. They start an extra simulated robot just to test a mismatched joint count. They also compare whole motion-command records field by field. This makes the suite slow and brittle, and one change to a shared check breaks many tests. Each behaviour should be asserted once, in the place where it belongs. What is particular to mode switching, enable, fault clearing, recovery and brakes should stay covered.

Today the mode test fixture overrides SetUp and TearDown only to reset `impl().verbose`. Yet only one test, the switch-through-IDLE test, ever turns it on. That test also waits for the mode with `WaitForMode`. It then republishes motion commands to check that sequence numbers restart at 0 and 1. A separate test loops five rounds of SwitchMode, checking `mode()` and sending an NRT joint position each time. RefusedSwitchesAndStops forces an unknown raw mode 13 and loops a fault over two starting modes. It also checks Stop's request and counter. The ClearFault test adds a non-clearable critical fault that takes at least 2 s more, plus a delivery failure. The no-data fault test then streams states, stops them and waits for disconnection. The recovery test builds its own SimProcess with a second serial carrying an 8-DoF robot_info.

The cause is that shared behaviour is asserted in many files at once. That covers the "not in an applicable control mode" check, the operational gate and the delivery-failure messages. The sibling motion, plans and settings tests are being cut down to show those checks once, and this file should follow the same rule. Each test here should keep only what is specific to its operation.

In the switch test I drop `WaitForMode` and assert `robot().mode()` right after `SwitchMode` returns. That keeps the one property the five-round test actually proved, that the mode is seen when the call returns, so that test can go. I stop the sequence-number republish at the end and simply set `verbose` back to false there. With that, the fixture's SetUp and TearDown overrides can go. One thing needs care: the reset only happens if the test reaches its last line. I'd like to check that no ASSERT sits earlier in that test, or the flag would probably stay on for later tests using the same environment. In RefusedSwitchesAndStops I keep the not-operational refusals and one fault from mode 5, with its "Failed to switch control mode to IDLE" message. The counter must stay at 1 after it. The unknown-mode and Stop-from-6 cases go.

For ClearFault I keep the 1.5 s delay case. The call must return true, send empty `int_args`, and take at least 2 s but less than 2900 ms. `start` becomes const since it is no longer reassigned. The Enable test loses its empty-arguments check but keeps the procedure id and the RELEASING_BRAKE wait. The no-data test shrinks to the one claim in its new comment: without data, ClearFault returns false.

The recovery test moves onto `SimRobot` with `--initial-state recovery`. It uses `env.SentBy` to check that the request carries `int_args` of 12 and `env.NextMotion(0)` for the single item with sequence number 1. Instead of the whole joint record, I compare only `position` against the clamped value, `q_max[2] - 0.18` as float. I also compare `max_vel` and `max_acc` against seven 0.18f and seven 0.5f. The 8-DoF mismatch case and the failed-entry message go, along with the second serial. That removes the need for `RequestTotal`/`RequestsOf` here, which may leave helpers unused elsewhere and is worth checking.

In the brake test, the LockExternalAxes-not-in-IDLE refusal duplicates the shared mode check and goes. So does the engage-failure FailsOnce, while the release failure stays as the single delivery-failure example. What the remaining tests must pin down is this: the one IDLE request with argument 5, the counter reset and standstill timing bounds, the refused switch leaving the counter at 1, ClearFault's timing window, recovery's clamped position and limits, and each switch's on/off requests.